The settings dialog round-trip test only checks what ends up in storage after the user presses OK. It never checks that the dialog showed the stored value correctly when it opened. A bug where, say, a stored "false" or "0" fails to untick the right check box would pass as long as the value is written back the same. The test should also confirm that, for each stored value, exactly the expected check box is unticked on open and all the others stay ticked. The data table should stay easy to read and extend.

Today the data function feeds `roundTrip` four columns: section, key, stored value and expected written value. Each row is built with a chained stream across three lines. `roundTrip` loads the main form and writes the stored value. It then opens the settings dialog, immediately calls `Command1_Click(0)`, waits for the form to unload and compares what was read back. Nothing looks at the dialog's controls in between, so the load half of the round trip is only covered indirectly.

The cause of the gap is simple: the test treats the dialog as a black box. Several rows exist only to show that the loader parses odd input. Examples are "false" in lower case for Grid Lines, and "0" for Show ICO, whose row name already mentions box 11. Yet the test never looks at box 11. I want a fifth column, `box`, giving the index in `Check1` that the stored value should untick, or -1 when no check box should change. After opening the dialog I'll walk `Check1` from 0 to 20. For each non-null entry I'll compare `isChecked()` with `i != box`. Null entries are skipped because the array probably has gaps for indices with no control.

Adding a column to the existing stream style would push every row to four lines, and the table is already long. I'd rather describe each row as a small struct on one line: name, section, key, stored, written and box. The rows then read as a grid, with `clang-format off` around them so alignment survives formatting. To keep lines short, the section is a single letter (B, F, S) that a `QHash` maps to "Browser Options", "File Options" and "Slideshow Settings". A loop then emits `QTest::newRow` for each entry. I'm also trimming the "progress off" and "reverse" rows, since they follow the same pattern as neighbouring rows, and shortening "looping no check value" to "looping no check".

The box numbers for the Browser rows come from the mapping the dialog uses: Double Click 1, Grid Lines 13, Show ICO 11, Show CUR 9, Window State 18. "not a boolean" falls back to True, so nothing is unticked and its box is -1. The preview-position, confirm-dialog and slideshow rows also get -1, because those settings probably live in other controls rather than `Check1`. Even so, checking that all boxes stay ticked for them catches a loader that unticks the wrong box. I still need to confirm that the "Show Confrim Dialog" setting really has no `Check1` box. If it does, its -1 would make the new assertion fail.

There's an assumption to look at: the comparison expects every other box to be ticked. That holds only if `loadMain` leaves the remaining settings at defaults whose boxes are checked. I need to confirm that `loadMain` resets storage between rows. Otherwise a value from an earlier row could leave a box unticked, and the failure would show up in an unrelated row. I also need `open()` to return the `frmSettings*` so I can keep it in a local before clicking OK. `Check1` has to be reachable from the test, and it probably already is, given how `Command1_Click` is called.

Taken together, the test should then pin down both directions for every row. On load, exactly the named check box is unticked and every other existing one is ticked. After OK, the stored key holds the normalised written value, such as "False" for "false" and "5" for an out-of-range or non-numeric delay.